Several test files each carry their own copy of the same fixture. It opens a plug-in test library from a build-time path, starts it, gives each test a scene, and afterwards closes the scene and checks that the library unloads cleanly. The only difference between the copies is which library they open. Anyone who adjusts that lifecycle has to edit every copy and keep them all in step. The tests should share one fixture and pick only the library path.

Today FanPass (over TEST_OBJECTS_PATH) and ClonePass (over TEST_EFFECTORS_PATH) are each a ::testing::Test subclass. SetUp calls Library::Open with LoadOptions{} and asserts non-null, then asserts Start succeeds, streaming the error string in both cases. TearDown closes the BenchScene and, if the library exists, expects Unload().Clean(). Each test file includes benchscene.h and loader.h and has using-declarations for Library and LoadOptions only for this fixture. I intend to add a single class template, SceneLibraryTest, in a shared header, parameterised on the library path. A runtime constructor argument does not fit, because TEST_F needs a default-constructible fixture type. The path macros expand to string literals, which cannot be template arguments directly. So each test file declares a constexpr char array with internal linkage, initialised from its macro, and aliases the fixture with a using-declaration. The fixture names stay the same, so the TEST_F bodies remain untouched.

The shared fixture has to keep the existing behaviour exactly. The null check on library still matters in TearDown, because a failed ASSERT on Open in SetUp leaves library null while TearDown still runs. The tests still use the scene, library and error members, so those names must be kept. The new header has to pull in what the removed includes supplied, probably loader.h and benchscene.h. The existing allocation-failure tests serve as the check: they should pass unchanged, including the clean-unload expectation.